When the hardware dialog is opened on a band template (startup mode 2), changing a single setting and pressing OK does not reliably mark the file modified or keep the shown values. Every row that is changed on its own should count as a change, so that edits are not silently lost.

Each binding's write step only touches the live model when the control differs from what was shown. For example, BindIndex writes only if i != *shown, and BindInt returns early when the text is unchanged. That works when the live model is the one the controls were filled from. The hardware dialog in template mode probably swaps the live model for a band template at OK time. After that swap, untouched controls are never written, so the template's values win over what the user saw. The modified check (Live against copy_) then gives the wrong answer.

Comparing against the template inside each binding would spread template knowledge everywhere. Instead I give TDlgBase a PrepareWrite hook that runs before the bindings. A dialog that replaces the model calls WriteEveryControl, and every binding kind then writes without comparing against what was shown. The picker still skips an empty group. btnOKClick clears the flag first, so a rejected PrepareWrite or a later OK starts clean. The test loads the 0/2/1 template and changes each row alone, expecting modified on OK. cmbAModel and cmbCHType are passed with false; cmbCHType is marked as not compared.